The report card's raw tallies are held as eleven separately named fields: nine whole-number ints plus two floats, sa and sum. Code that walks the tallies must name each field by hand and cannot follow the catalogue's notion of a tally. The tallies should be reachable by tally identity, so the rest of the report-card code can be driven from the catalogue instead of from hard-coded names and counts.

Today Tallies is a plain struct of nine int fields (ad, ma, za, ri, zt, md, pr, sy, zaa) and two floats (sa, sum), and there is no way to reach them by index. Elsewhere the report-card code is also moving from literal 8 and 9 to named row counts from the catalogue, so the tallies should follow the same pattern. I plan to replace the fields with a std::array<float, tallyCount> indexed by the catalogue's Tally enum through const and non-const operator[], and to add a defaulted operator== so tests can compare whole tally sets. That means the header now includes exam/ExamCatalogue.h.

I choose float for every slot, not int, because sa and sum were already single precision holding whole numbers. The other counts are small integers and are exact in float too, so one element type is enough. The catch is that every reader of .ad and the other fields, along with the marking code that fills them, has to switch to indexing by Tally. The code that turns the old ints into percentages needs checking so that float arithmetic gives the same rounding. Tests should pin down that the report card from known tallies is unchanged and that equality holds.